Each CSV import (customers, goods, price lists, receivables) is currently named by a variant in one shared csv module. What each import inserts is therefore defined far from the window that owns it. Each window should describe its own import, so adding or changing one no longer means editing the shared code. A test should be able to check an import's description directly.

Today PriceListSpec carries a csv::ImportVariant, and the header pulls in all of csv/csv.h just to have that enum. CustomerPrice and the other variants live in the csv code, which has to know every table, column, and check. The price-list window passes m_spec.importVariant to csv::import_csv. I would rather have each window build a csv::ImportSpec: the target table, the columns with their field positions, kinds and header names, and the batch size. Then the csv code only interprets descriptions. For price lists the description depends on the spec's table, partyColumn and first header, so a free function built from the PriceListSpec fits. It takes party code from field 0, goods code from field 2, price from field 5 and remarks from field 6.

That lets the header drop the csv include and forward-declare ImportSpec, and the importVariant member goes away. customer_price's spec initializer loses its last entry. customer, goods and receivable each gain a static import_spec; the includes of customer and goods move to csv/export.h and csv/import.h, and receivable's to csv/import.h. Tests should pin each spec's table, column mapping, batch size (300 for price lists) and uniqueness flags. They should also check that the price-list party column takes its label from headers.value(0).